Kinship derivation currently does nothing: DeriveKinship is an empty placeholder, so the kinship matrix stays all zero and nobody is shown as parent, sibling, grandparent, spouse or in-law of anyone. It needs to fill the matrix for every pair of persons from the father, mother, adoptive parent and spouse links. Direct relatives go out to great-grandparents, with the converse written for each pair, and spouses take on each other's relatives as in-laws. Results must follow the established visiting order exactly, since that order decides outcomes. It also has to run fast enough on a full person table.

Right now DeriveKinship has an empty body and the file includes only the kinship header. Anything that reads KinshipMatrix sees zeros. The rules are order-dependent, so I have to keep the semantics of a straightforward all-pairs search. First pass: for each pair i < j of persons with a birth year above 0, try spouse, then parent of the spouse, then the parent slots of both persons (father, mother, adoptive) down to great-grandparents, depth first, and take the first hit. Second pass: each married person inherits the spouse's relatives, and those new ties pass on to the relatives just gained. Only entries that are still 0 get filled.

The naive version is quadratic over PersonCount, and each pair runs a nested search. The matrix already holds 0, so a pair that cannot yield a code is pure waste. The only exception is the spouse-mutualisation side effect in RelatePair. A visited pair where one side names the other gets both spouse fields set, including PersonTable's SpouseId, and later pairs see that change. So I cannot reorder visits, but I can skip pairs that provably give 0 and change no link. For row i that means: anyone within three generations below one of i's ancestors, where the ancestors go up to three generations; i's possible spouses and their father and mother; and the possible spouses of i's children through father or mother. A spouse link only ever joins two people where one named the other on entry, so "possible spouse" is ClaimedSpouse plus the claimant list. That holds however the links have shifted by the time the pair is reached. Candidates go into a bitset and get visited in ascending j, which keeps the original order within each row.

I prefer this over memoising or building an ancestor set per pair, because it keeps RelatePair literal and easy to check against the rules. I read links into compact tables once. Anything that is not a person index becomes 0, so Parent[0] and Spouse[0] are safe sentinels for "nobody". I build children and claimant lists as compressed arrays. All scratch space is static, so nothing is allocated. MarkDescent uses a per-row mark plus remaining depth, so a person reached twice is walked again only with more depth. This matters when pedigrees collapse.

For pass 2 I keep a NonZero bitset per row. Every write there replaces a 0, and its mirror is written immediately. So an entry is 0 exactly when its mirror is. While I spread a's spouse's ties, the spouse's row is fixed, and a's row only changes in the column being filled. The same holds for b in ExtendInLawKin. That makes word-at-a-time iteration match a column-by-column scan. I mask out the row's own index so nobody gets related to themselves.

Edge cases. Persons with Born <= 0 are skipped in pass 1. Pass 2 uses Born >= 0, which I keep as specified even though it differs. Row 0 is never related. The adoptive slot turns sibling codes into their adoptive variants. Spouse codes take the converse by the observer's own sex. Candidates must have j < N and j > i. The include path and store/tables.h have to supply PersonTable, the field names, IsPersonIndex, PersonRows and PersonCount, and I still need to check those. I rely on __builtin_ctzll.

Tests should pin down these cases. Parent and child codes both ways for each sex. Full siblings by birth order, plus twins (21) and adoptive twins (31). Grandparent and great-grandparent codes. A one-sided spouse claim that gets mutualised, and whose effect is seen by a later pair. In-law propagation, including that a sibling-by-marriage gets parent-in-law codes. Also a direct comparison against an unoptimised all-pairs reference run on a randomly generated pedigree, to confirm that the candidate pruning changes nothing.